Several lines in the settings save/load code run past the project's column limit, and one ternary is wrapped by hand in a layout the formatter would not produce. Running the formatter over the file changes it, so a format check fails and any later edit here picks up unrelated whitespace noise. I want this file, and the neighbouring sources and tests with the same problem, to match the formatter's output exactly, with no change in behaviour and no change to the bytes of any settings file written or read.

SaveSettingsToList writes each input as a key/value pair into the hashed list, and LoadSettingsFromList reads them back. For the enum fields it compares the stored string with a literal such as u"UTF8BOM", u"Unix" or u"JSONLines" and picks a value. SQLBatchRows goes through TryStrToInt64 and falls back to 1 when the parse fails or the value is below 1. All of this is correct. The issue is layout only. The OutFileFormat write, the OutFileEndings, FileRows and SQLBatchRows reads are each too long for one line. The OutFileFormat read breaks before the colon, with the colon branch pushed far right under the question mark, which the formatter would not leave alone.

I plan to let the formatter's rules decide every break instead of choosing my own. A long SetValue call breaks after its first argument and continues aligned under the open parenthesis. A long assignment breaks after the equals sign, with the whole conditional on one indented line. The OutFileEndings write in the save function stays below the limit after that, so it stays on one line. I considered shortening these lines by hand, for example with a local variable for the looked-up string. I'm not doing that, because it changes the code's shape for a whitespace problem and the formatter would still be the judge. The same pass probably affects the main form (the connect calls, PreviewColumnNames, the template loop, the QMessageBox in ShowError), the TGenerateInputs member comments whose alignment moves, and some long test lines. Other files may have the same issue and still need checking with the formatter.

The risk is small but specific. Nothing here may change a token. A slip inside a literal, for example u"UTF8BOM" becoming something else, would quietly change what ends up in the settings file. I'll compare the before and after with whitespace ignored and confirm they are identical. The conditions must stay as they are: `batch >= 1`, the case-sensitive equality tests, and the default branches UTF8, Windows and Delimited.

No new test is needed, because behaviour doesn't change. The existing checks are what matter. The defaults must still match the reference ini byte for byte. Every input must survive a save and a load. The ReadRules table must still hold: lowercase "utf8bom" falls back to UTF8, "Unix" gives Unix endings, a flag other than 1 clears it, and Mode values outside the table fall back to gmList. After that, running the formatter in check mode over these files should report nothing.